Today, CoCreateInstance, CoGetClassObject and CLSIDFromProgID only know about classes whose factories were registered in the running process. A COM server that has been installed in the registry, for example by regsvr32, cannot be found by its ProgID and cannot be created by its CLSID. Callers get CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG even though the class is registered. These calls should fall back to the installed registrations. Installed servers then work the way they do on Windows, and broken or missing entries should still fail with the expected COM errors.

Right now all three entry points ask TheTable() and stop there. When Find misses, CoCreateInstance and CoGetClassObject return REGDB_E_CLASSNOTREG, and CLSIDFromProgID returns CO_E_CLASSSTRING when FindProgId misses. Anything written under HKCR, such as CLSID\{...}\InprocServer32 or a ProgID's CLSID subkey, is never read. That is why a server registered by regsvr32 is invisible to the same program that registered it.

The in-process table should stay the first stop, so tests and modules that register factories keep winning. On a miss, I would call a registry-backed lookup from a new registered_classes module. RegisteredClassObject loads the server and hands back its class object. RegisteredProgId resolves the name. In CoCreateInstance I ask that lookup for IID_IClassFactory straight into the existing factory CComPtr, so the code that follows is unchanged. It still checks for an outer object, then creates through the factory and nulls *ppv on failure. If the lookup fails, its HRESULT is returned as is, so CO_E_DLLNOTFOUND and CO_E_ERRORINDLL reach the caller. CoGetClassObject can pass the caller's riid and ppv directly. I prefer this to copying registry entries into the table, because entries can change while the process runs.

Edge cases probably belong inside the lookup. These include a missing DLL, a library with no class-object export, values that are not REG_SZ or are too long, a malformed CLSID string, and an empty ProgID. The missing DLL should give CO_E_DLLNOTFOUND and the library without the export CO_E_ERRORINDLL, the rest REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, and *ppv must always be null on failure. The header comment needs to mention the registry fallback and CO_E_DLLNOTFOUND. Tests should register an inproc server, resolve its ProgID, check each failure code, unregister it, and run regsvr32 from start to finish.